The frame scanner's search helpers currently pick their vector width on their own. They use AVX2 whenever the processor has it and otherwise fall back to whatever else the build allows. A test run on an AVX2 machine therefore never exercises the narrower or plain byte-by-byte paths, and a bug in those paths would only show up on other hardware. I want to be able to build a scanner that runs at a chosen search width. Normal loads should still get the widest the machine supports. The differential tests should run every width the machine has against the same reference reading, and should visibly skip the ones it lacks.

Right now FrameScanner::feed and endPartial call FindLineEnd, FindMarker, FindMarkerOrBare and CountLineEnds with only a byte range. Inside each helper the width is decided by HasAvx2(): if the build has ORMIS_AVX2 and the processor answers yes, the AVX2 loop runs, and the remainder goes to the narrower code. Nothing outside the helpers can steer that choice. On a development machine with AVX2, the SSE2 and scalar marker search is therefore reached only for short tails. Those tails are under 35 bytes for the marker search and under 32 for the line-end search.

My plan is to store a level in the scanner and hand it to every helper. The alternative the code hints at is a global override consulted inside HasAvx2(). I'm not taking it because it is process-wide state: parameterised tests running one after another would step on each other, and a running load could be affected by a test hook. A member set once in the constructor keeps each scanner self-contained. The constructor takes the level as a defaulted argument after maxLine, so existing callers that pass only maxLine, or nothing, are unchanged. If someone requests a level the processor lacks, the constructor falls back to the best available one rather than running instructions that would fault.

Inside this file the change is mechanical: every call to FindLineEnd, FindMarker, FindMarkerOrBare and CountLineEnds passes level_. FindLastLineEnd and FindBareMarker take no level, so they stay as they are. In the helpers, the scalar level has to really mean byte by byte for the marker search, not just "not AVX2". For FindLineEnd, the levels below AVX2 can share the library memchr path. CountLineEnds needs a (void)level for builds without ORMIS_AVX2 so the unused parameter does not warn.

The tests should be parameterised over Scalar, Sse2 and Avx2. Each run skips with a message when that level is unavailable, rather than being silently replaced by another. The Scan helper should also assert that scanner.level() equals the requested level, so a fallback can't quietly mask a level that was never tested. Every existing differential case then compares each level against ReferenceScan. That covers piece sizes that split CR LF, lines cut at maxLine, and markers that are bare or followed by a tab.